Several simulation windows build the same controls by hand, each with its own copy of the layout code. The speed slider with its up-down button gets the same tick settings and side-by-side placement in the counter-field run panel, Hallwachs, Heisenberg and diffraction windows. The "Intensität:" panel, with its slider labelled "klein" and "groß", is built the same way in two photoeffect windows. Keeping these copies in step is error-prone, and any change to how these controls look has to be made in every copy. Each kind of control should be built in one shared place, and every window should look exactly as it does today.

Right now, after ErzeugeTempo, each caller sets TrackBarTempo to TicksBelow with a tick interval of 1. It then places the bar at x 8, some y, width innen − 22 and a given height, and puts UpDownTempo at 8 + innen − 20 with width 20 and the same y and height. Only y and the height change between callers: 26 for the counter-field run panel and Hallwachs, 32 for Heisenberg and Beugung3. The intensity panel is repeated in TFormGegenfeld2 and TFormPlanckKonstante2. Both write the "Intensität:" caption at x 8, reparent the bar into the panel, place it at x 8 with width innen and height 26, and set the klein/groß scale at the bar's Min and Max. The only things that differ are the two top offsets (4/24 and 2/20) and which bar is used.

I'll add a TempoSetzen(y, breite, hoehe) to SimFenster next to ErzeugeTempo, since every user already calls ErzeugeTempo there. I'll keep it separate rather than folding placement into ErzeugeTempo, because ErzeugeTempo's signature already has enough arguments. The intensity helper goes on GegenfeldFenster as a static IntensitaetsTafel, next to MetallTafel and LaufTafel. It computes innen from tafel->width() − 16 instead of taking it as a parameter. That only matches the old layout if both panels have already been sized to width B and innen is B − 16 in those constructors. I still need to check both constructors before relying on it. I'm also assuming TFormPlanckKonstante2 probably derives from GegenfeldFenster, which it must for the call to work.

The tick settings are applied before placement, as in the counter-field and Hallwachs windows; Heisenberg and Beugung3 placed the bar first. That order shouldn't affect the final geometry, but it's worth confirming. The declarations need comments in both headers. A test should check that geometry is unchanged in each window: the rectangles of TrackBarTempo and UpDownTempo, the intensity bar's rectangle and parent, and the scale labels at Min and Max.